applyGrayLevels passes through any 8-bit BMP whose first palette entry is black, as if it were already a reduction. Colour-palette pictures that happen to start with black come back unreduced. Only pictures that really are gray from black should pass through, and every other 8-bit picture should be reduced.

Right now isGrayResult treats a file as an earlier result if it starts with "BM", has 8 bits per pixel, and has four zero bytes at offsets 54..57. Most colour palettes also start with black, so they slip through and are never reduced. The documented promise that reducing twice changes nothing only needs results to pass. So the test should be as narrow as what results actually look like: each palette entry gray, with equal blue, green and red and a zero fourth byte. I'll scan every entry from offset 58 in steps of 4. I'll stop at the smallest of three limits: the file size, kGrayHeaderSize, and the pixel-data offset from le32 at byte 10, floored at 58. That way a short or truncated palette can't read past the data, and a bogus offset can't push the scan too far.

The header comment needs to say "gray palette" too. The test should build three 4×1 8-bit files. A gray-from-black palette must come back unchanged. A palette whose first entry is coloured must be reduced, and so must one that starts with black and has a later colour entry. In both reduced cases, check that the pixels map by brightness.